In Italian, the full date line writes the first of a month as a plain "1", as in "1 maggio". Italian usage, and the Missal, write the first of a month as the ordinal "1°". The date should read that way when the interface is Italian. Bangla and other languages stay as they are.

Right now returnBanglaDate builds a string from d.day(). In Bangla mode it passes that string through ReturnIndicNmb and uses the Bangla month name. Otherwise it puts the weekday, day, month and year in day-first or month-first order, depending on the locale's short date format. Nothing in it knows about the Italian ordinal, so the first of a month prints as "1". The fix belongs in the non-Bangla branch, keyed on kLang(QString()) being "it" and d.day() being 1. Doing it there leaves the Bangla path untouched. I'll rename the raw number to dayNumber so the Bangla branch keeps using it, and bind day to either "1°" or that number. Both orderings then pick it up without further changes.

A similar date helper elsewhere needs the same rule for its day text. The stored Italian memorial keys such as "1 maggio - San Giuseppe lavoratore" must not change, because settings are saved under them. A test should check that an Italian first of the month reads "1°" in both orderings, that days 2 through 31 and the English output are unchanged, and that Bangla mode still gives Indic digits.